The onboarding sheet's first-win card and the empty-state teaser each build the same three trust pills (local only, never deletes, every step undoable) and keep their own copy of the promise texts, which they set in their own translation paths. These should be defined in one place so that the two screens cannot drift apart.

Right now OnboardingSheetBody::makeFirstWinCard loops over three symbols (lock.fill, trash.slash.fill, arrow.uturn.backward). For each one it creates an empty plain label, stores it in m_trustTexts and wraps it in a TrustPill. Later, apply() fills those labels from a hard-coded list of three localized strings, matching them by index. EmptyStateView::buildTeaser and retranslate repeat the same code, with only the layout and parent names changed. Any change to a symbol or a wording has to be made twice, and the index coupling between the two lists breaks without warning if one side changes.

I plan to move both the construction and the text-setting into a static TrustPill::addPromises(row, parent). It will build the pills into the given layout and register a Kit::retranslate callback on parent that captures the labels. Each caller then shrinks to one line, and apply() and retranslate() no longer touch the pills. m_trustTexts can probably be dropped from both headers, which I still need to check. One open question is whether Kit::retranslate runs the callback once immediately or only when the language changes. If it only runs on change, the pills would start out blank. A test should check that the onboarding card's pills show the three promise texts from the start and after a language switch.